The headers still include their dependencies by bare file name, such as "Form.h" and "DadosJanela.h". Dataset types also live under a namespace called data, which collides with local variables that are also named data. Includes should name their directory, and the dataset layer should have an unambiguous namespace. Both changes should be made consistently across the forms.

This header pulls in Form.h and DadosJanela.h by bare name. That only works while every directory sits on the include path, and it hides which layer each header belongs to. It also forward-declares DataSet and DataSource in vitaro::data, and Query1 and DSQuery1 are typed with that namespace. The name clashes in practice. In FPesqConsultas, MaskEdit1Change declares a local std::optional<QDate> named data and then has to call data::diadasemana on the next lines. That reads badly and invites shadowing errors. Renaming the namespace to dataset fixes this where it starts, which is better than renaming locals one by one across every form.

The rest is mechanical. Includes become platform/ui/Form.h and core/DadosJanela.h, and the forward declarations and member types move to vitaro::dataset. The same edit is needed in every other form header and source, including their using-declarations and the masks, typedDate and kDataInvalida references. The sys namespace appears as system in the same sources, which probably comes from a matching rename elsewhere that still needs a look. No behaviour changes, so the test is that the whole project builds and the existing form tests still pass.